Now that tables can be ADT files, optionally encrypted, the maintenance operations still act as if every table were a DBF. Packing an encrypted ADT table probably leaves its surviving records unreadable. Copying a structure ignores the target name: a ".adt" copy of a DBF gets a DBF header and an ".fpt" memo. An encrypted source passes its filler field into a DBF copy. Copying records from an encrypted table can't open the new copy. I want pack, copyStructureTo and copyTo to work for every mix of DBF, plain ADT and encrypted ADT.

In pack, each surviving record is loaded, skipped if it carries dbf::kDeletedMark, and its bytes go straight into the output buffer. loadRecord probably hands back the record already unsealed. Sealing is tied to the record number, and a kept record moves from position r down to position kept. So I have to seal each record under its new number before it goes into the buffer. That means bumping kept first, then calling sealRecord(kept, record_.data()), and only then copying the bytes. For an unencrypted table sealRecord should do nothing, so DBF packing keeps its present behaviour.

copyStructureTo today clones headerBytes_ and makes an ".fpt" memo whenever a field is a memo. I will work out the target kind from the new name with isAdtName, the same rule create uses. When the kind matches, I keep reusing the existing header bytes. For an encrypted ADT source this keeps the same key, which is what the header comment promises. When the kind differs, I build a fresh header from fields_ with isAdtPadField entries removed, using makeDbfHeader or makeAdtHeader with an empty password, so any ADT copy made from a DBF is plain. I'd rather rebuild than patch the old bytes, because the ADT extension and field layout differ between kinds. The update date and count reset, clearing the structural-CDX flag and the trailing end-of-file byte stay as they are. The memo file now gets adt::kMemoExtension or "fpt" to match the target. The memo check still scans fields_, which assumes the filler field is never a memo; I still need to confirm that.

copyTo opens its target with fresh options, so an encrypted ADT copy has no password. I will pass options_.password through; a plain target ignores it.

Tests should cover:
- packing an encrypted table with deletions, then reopening it and reading every record;
- copyStructureTo for ADT to DBF with the filler dropped, DBF to ADT, and encrypted ADT to ADT;
- the memo extension in each case;
- copyTo from an encrypted table.